The light page view is never checked against the documents the program actually ships. These are the front page and the help pages, and they use tables, lists and inline styles. The help pages also pull in a style sheet and pictures that sit beside them in their own folder, and today the view cannot read those. A maintainer wants a test that draws every shipped front and help page. It should confirm that all of their text appears, in reading order, inside the page. Regressions in real content should be caught, not just regressions in synthetic samples.

Today `LightPage` takes only the program folder, and `setHtml` takes only the markup. The container therefore has no base address for the page. When litehtml hands it an empty base, sheet and picture lookups resolve against the program folder rather than the page's own folder. `PageResourceLoader` also only serves the style and picture folders. A help page referencing `help.css` or a `shot-*.png` beside it would have that read refused. Other changes give the loader a list of the program folder's own subfolders, give the page a base URL, and fall back to that base when litehtml passes an empty one. The test I'm adding uses those new optional arguments, with the page's folder name as the own folder and the file: URL of the page as the base.

The test lists `front/front.htm` plus every `*.htm` under `help`, in name order. It asserts there are at least 10 pages so a missing folder doesn't pass silently. Each page is drawn 800 wide. Every text run must intersect the page rectangle, and the joined run texts with blanks removed must equal `documentText()` with blanks removed. One wrinkle: litehtml draws boxes before text, and the ordered-list markers like "1." come out with the boxes. So I strip leading runs that match a bare number followed by a period before comparing. Doing that only at the front keeps the rest of the order check intact. I also require that the collected text is non-empty.

For visual inspection, an environment variable `KS_LIGHTPAGE_SHOTS` optionally saves each render as a PNG named after the page. Inspection is useful, but it doesn't belong in assertions. The test needs `QUrl` for the file URL.